Several ZPL placements render somewhere other than where a printer puts them. The third field of ^FO and ^FT, and the second field of ^FW, are ignored, so a field justified right (1) is still drawn from its left edge. A ^PW narrower than the stock shrinks the whole image instead of centring the label on the stock. A QR code at ^FO starts at the origin, not 10 dots below it. A ^GD diagonal runs past its box. Previews need to match printed labels, so each of these should match the printer.

Today Posicionar reads only the first two fields of ^FO and ^FT, and OrientacaoPadrao reads only the orientation from ^FW. So ^FO100,20,1 draws exactly like ^FO100,20. I will keep a right-justification flag for each field and a default justification for the label. The default comes from ^FW's second field. The third field of ^FO or ^FT overrides it and falls back to that default when empty. Only the value 1 means right. Value 2 means "as the script reads", and for the scripts this reader prints that is left, so 0, 2 and anything else stay left. The flag goes into the Posicao that Onde builds, through its new Direita member. Quadro::Lugar then lays the field out as if it were left-justified and moves it back by its width, or by its height when the field is turned 90 or 270 degrees, so x names the turned field's right edge. ^GB does its own placement from x_ and y_, so there I subtract w directly when the field is right-justified.

For ^PW, LarguraDoRotulo currently calls Tamanho with the requested width, so ^PW200 on a 400-dot stock gives a 200-wide picture. A real printer keeps the full stock width and the label sits centred under the head. I will read the stock's width as the job started from the Quadro (LarguraDaMidia). The canvas becomes the larger of the two widths. When the label is narrower, half the difference is kept as a margin that Posicionar adds to every x. A width of zero or less is ignored rather than resizing. Putting the offset in the field origin means every command that places from x_ picks it up, and I don't have to touch each drawing routine. ^POI turning the label then turns the margin with it, because Quadro now flips the whole canvas in place.

For QR codes, the printer puts the symbol 10 dots below a ^FO origin. I will apply that as a named constant when building the Posicao for Simbolo2D. Only the QR case gets it, and only when the field is not a ^FT baseline placement. Other 2D symbologies stay at the origin.

The ^GD diagonal currently allocates an image w + t wide and puts each row's start at k*w/h. On a 100×100 box with thickness 3, the end row starts at 99 and its ink runs into columns 100 and 101, outside the box. What I want is a line that fills its box corner to corner. The image is max(w, t) wide, and each row's start runs from 0 on one end row to width − t on the other. Row positions use rounded integer interpolation over h − 1 steps. The denominator is clamped to at least 1, so a one-row line works and simply starts at 0.

Edge cases I'm considering: an empty x in ^FO keeps the previous x, so it must not add the margin a second time. That already holds, because the margin is only added where x is recomputed. A ^PW wider than the stock gets no margin. Also, ^FW without a second field must keep the earlier justification default.

Tests should pin down the following. The QR Y coordinate becomes 30 at ^FO20,20. The ^GD ink box is exactly 0..99 with 300 dots, and the end rows are 97..99 and 0..2. ^PW200 on a 400 stock gives a 400-wide image with ink from x 100, and ^PW600 gives 600 wide with ink from 0. ^POI with ^PW mirrors the margin. ^FO100,20,1, ^FW,1 and ^FT100,60,1 all put a 30-wide box at x 70..99, while ^FO…,0 stays at 100.